Renaming a replay, whether one at a time or as a batch from a template, accepts any name that a file system takes. A user can type a name without ".w3g" or one beginning with '.', and the replay then vanishes from the listings. Dates and times put into names ("12/13/26", "1:02:05") are refused outright. Renames should only yield names the program still lists as replays, and dates and times should go into names in a usable form.

Today both SingleRename::Accept and the mass-rename RenameRow check the new name with CheckFileName alone. That catches emptiness, a '/', characters Windows refuses, and names over kMaxFileNameBytes, but nothing about being a replay. So "typed without suffix" or ".hidden.w3g" is renamed successfully and then drops out of every listing. I want a separate check, CheckReplayFileName, that runs CheckFileName first and then adds two problems, Hidden and NotReplay, each with its own text. Running CheckFileName first also guarantees the name is not empty before I read its first character. Rather than write my own suffix comparison, I match against the same "?*.w3g" mask the listings use, via platform::MatchWildcard, so the two cannot drift apart. The '?' demands at least one character before the suffix. I test Hidden first, so ".w3g" and "...w3g" report Hidden.

Both rename paths switch to the new check. The old-name check stays CheckFileName, since existing names may hold what Linux allows. I also add NameSafeText, which turns '/', the refused characters and control characters into '-' so a date keeps its shape. Template expansion probably needs to use it. Tests should cover upper-case "A.W3G", "x.w3g.txt", bare "w3g", and the existing rename tests, which now expect names with a suffix.